The command-line history export (historyCommand, which writes a ride's history as a PDF) leaves out the extras that entries carry in Torqal.db. It should show them when the data folder has a readable Torqal.db. The export must never write to that file, and it must still work when the file is missing or cannot be read.

Right now historyCommand enters the data folder and calls Store::readRideHistory(ride) with only the ride number, so the RideHistory it renders to PDF has no extras. readRideHistory can now take an optional ReminderStore pointer and fill the extras through readEntryExtras. I want the command to pass one in. The command is only a viewer, so I open the store with ReminderStore::FileName in Access::ReadOnly, after enterDataFolder has succeeded. That way the relative name resolves inside the folder, and no database gets created or migrated by accident. If isOpen() is false, because the file is missing or unreadable, I pass nullptr and the history comes out as before, with no extras.

One edge case worries me. Torqal.db can exist but have no entry_extra table when no Torqal version with entry values ever wrote to it. Reading such a file read-only should give no extras, not an error. The read path now checks for the table first, which covers this. Tests should cover three cases: a folder without Torqal.db, a database without the table, and a database with extras, where the extras should appear on the right entries.